A character standing idle on the desk still wakes the program 25 times a second. Each wake-up repaints its window and redraws a new picture, because the idle bob changes by fractions of a pixel that nobody can see. That is wasted work and wasted battery for something that is meant to sit quietly.

Also, when a wake-up comes late on a busy machine, the animations slow down instead of keeping time.

What I want: the program wakes only when a character will actually look different. Idle characters should cost a few wake-ups a second, and animations should keep real time.

Today `FrameClock` runs a repeating `QTimer` at `kFrameMs`. On every timeout it calls `tick()` on each moving character. `Character::tick()` adds one to `m_frame`, moves the character along its walk if one is running, and shows the frame. The pose rounds lift and swing to 64ths of a pixel and of a degree (`qRound(lift * 64)`). Because of that, almost every frame of the idle bob (`1.2 * qSin(phase * 0.5)`) is a new picture. The existing test counts 50 idle frames per cycle on top of the animation's 25. The clock also assumes every timeout is exactly one frame, so a late timeout just loses time.

There are two causes. The pose is finer than anyone can see, and the clock fires whether or not anything will change. Suppressing the repaint when the pose is unchanged would still wake the program every frame, so it fixes only half of this. The clock itself has to know when the next visible change is due.

I will round the pose to whole pixels and whole degrees, still stored in 64ths so the painter stays the same. For the idle bob this leaves three heights per two-second cycle. I will add `poseAt(frame)` and a `framesToChange(most)` that looks ahead for the first frame whose pose differs. A walk in progress always answers 1, since it moves every frame.

The timer becomes single-shot and `Qt::PreciseTimer`. A `QElapsedTimer` started with the clock gives the current frame as elapsed time divided by `kFrameMs`. `schedule()` takes the smallest `framesToChange` over the moving characters, capped at 25 frames so the clock still looks again periodically. It then starts the timer for the time left until that frame, clamped at 0 if that time has already passed. `tick()` advances everyone by the number of whole frames since `m_frame`, at least one, so late wake-ups catch up. `Character::tick()` becomes `advance(frames)`, which moves both `m_frame` and `m_moveFrame` by that many frames.

Joining needs care. A character that starts moving, or starts a new animation while already on the clock, may change sooner than the clock was due to look. So `join` brings the others up to now first, skipping the joiner, and then reschedules. Without that step, the next tick would fold their catch-up into a wrong count. The old early return for a character already in `m_moving` has to go, because a new animation must still trigger a reschedule. When the list is empty, `join` only sets `m_frame` to now.

A few edge cases. Both advance loops iterate over a copy of `m_moving` and check membership, because one character's frame can stop another's. `schedule` stops the timer when nobody is left. `leave` keeps stopping the timer when the list empties. The header needs the new declarations, and the `Pose` comment should say whole pixels and degrees.

For tests, `eachPictureDrawnOnce` should expect 25 animation frames plus the idle bob's 3 heights instead of 50. Probably the `gClockTicks` counter can also pin down that an idle character wakes the clock only a few times a second rather than every frame. A further test should check that a character's frame count after a stretch of time matches elapsed time rather than the number of wake-ups.